Reading a chip back with its data EEPROM included is slower than it needs to be. The EEPROM comes back in small 8-byte requests, so a 128- or 256-byte EEPROM costs 16 or 32 round trips to the programmer, while a verify of the same memory needs only as many reads as its block size demands. A full read should ask for the EEPROM in verify-sized reads. The saved HEX file should stay exactly as it is today, with every byte at its file address and the same record layout.

In Upload, when EEPROM is to be read and the part is not WideAddressing, the loop calls BeginEepromRead(0). It then steps through the EEPROM in chunks of kUploadEepromChunk and calls ReadEepromBlock for each chunk. Each chunk is added as its own entry in Image.EepromBlocks. Because the chunk size also sets the image's block size, it fixes the record layout of a saved file. So the request size and the file layout are tied together, and that tie is the cause of the many small reads. A verify reads in BlockSize() units. The simulated units serve 250-byte packets, so a verify reads 246 bytes at a time.

I want to split the two concerns. Each request should take max(kUploadEepromChunk, BlockSize()) bytes, clamped to what is left of eepromBytes. The bytes that come back are then sliced into kUploadEepromChunk pieces, each at its own address offset, before they go into Image.EepromBlocks. The image and any saved file then look exactly as before. Raising kUploadEepromChunk itself would be the simpler fix, but it would change the saved records. The max() keeps the old chunk as a floor in case BlockSize() is ever smaller. The last request may be short, and the slicing loop runs over read.Data.size(), so it handles a short tail.

I'll move this loop into its own member, UploadEeprom, next to UploadProgramRange. That means a declaration in the class header. It keeps the progress reporting and cancel check once per request, and keeps updating done. The AfterEnd() call stays in Upload.

A test should write random bytes into a 128-byte and a 256-byte EEPROM, for both the serial and USB builds. It should upload to a HEX file and check each byte at 0x4200 plus twice its index, with nothing past the end. It should also count read-EEPROM requests and expect ceil(bytes / 246), not 16 or 32.